Plunge-point NC output is slow and memory-hungry when the plunges are spread out. Every sweep lift is answered from a region model that keeps the hub or start profile's triangles across one plan rectangle enclosing all plunges, widened by the tool radius and departure. Most of that rectangle lies far from any plunge, yet its triangles are built and searched anyway. The region models should hold only the surface near the plunge lines that sweeps actually travel, while the lifts stay exactly as they are now, including when memory is short.

Today `plungesPlan` walks every plunge record in the rows and gathers bottom, top and the point one plunge length beyond the top into a single plan rectangle, then grows it by reach. `levelModel` hands that rectangle to `revMeshLiftModel`, and `coverSweep` later asks `revMeshLiftCover` to widen the model around each sweep with `kRegionMargin`. Because the rectangle is the union of all plunges, a ring of plunges or two plunges at opposite ends makes the region nearly the whole part, and the lift model carries triangles no sweep ever comes near.

Sweeps run along their own plunge line, within the departure of it. So I want a finer description than a rectangle: plan cells over the rectangle, marked only near each plunge line. The lift-model side now accepts a `LiftCells` pointer in `revMeshLiftModel` and `revMeshLiftCover`, with `liftCellsInit` and `liftCellsMark` to build it. I keep the rectangle as the outer bound and compute the cells in the same function, so `plungesPlan` gains a `LiftCells*` output. The per-record box computation moves into a small `plungeBox` helper because I now need it twice: once to grow the union, once to limit each line's marking to its own box grown by reach.

For marking, each plunge passes its box plus reach as the rectangle and its line as bottom with direction top minus bottom. The radius is reach plus the cells' grain, since placed triangles are at most grain wide. Wider triangles are kept anywhere, so the grain margin keeps a small triangle that straddles the edge of the swept band. I pick `kCellSize` 2 and `kCellGrain` 4. `liftCellsInit` already coarsens cells for wide rectangles. A vertical plunge has a zero-length plan direction, and `eachCell` measures distance from the point in that case, so it still marks a disc. A non-finite line marks the whole rectangle.

An alternative the code suggests is one region model per plunge, each with its own small rectangle. That multiplies models, profile copies and tool setups, and `gOut.lifts` only has two slots, one for the hub and one for the start. One model with a sparse cell mask keeps that structure intact.

Failure paths matter more than speed. With no plunge, the plan stays empty and I clear the cells before returning, so nothing changes. If `liftCellsInit` fails because memory is short, the cells stay empty and the rectangle alone is the region, which is the current behaviour. `LiftRegion` now owns a copy of the cells so that `coverSweep` can pass `&r.cells`. That copy can throw `bad_alloc`, which I catch and replace with empty cells. The model's rectangle already holds every marked cell, so covering without cells only widens more than needed and is never wrong. `freeRegion` resets to `LiftRegion{}`, which should release the cells too. I still need to check that `LiftCells` frees its storage in its destructor. Both `levelModel` callers, for the start and for each level, now pass the same `cells`.

The test should check that a lift model built over marked cells gives the same lift for every ball sweep as the full sorted model from `revMeshBuild`. That should hold for sweeps along marked lines, sweeps offset toward the edge of the marked band, nearly vertical sweeps, and sweeps placed anywhere that force widening. It should run over several cell sizes, grains and tolerances, and it should confirm that the celled model is usually thinner.